The Change Password dialog lets the reminder field take up to 256 characters, although the device stores at most 250. Users only learn this after pressing OK, through an out-of-range error box, and must then shorten the reminder by hand. The field itself should refuse anything past what the device holds. Separately, the dialog shows "Caps Lock: OFF" on platforms that cannot read keyboard state, such as a native Wayland session, which may be wrong. Where the state is unknown, the Caps Lock row should show nothing.

Today the dialog caps all four line edits at 256 characters, the reminder included. A property record on the device holds 250 characters, or 500 bytes. A reminder of 251 characters (502 bytes) therefore gets past the field and fails only when OK is pressed. The user sees an "Error" box with the `E_OUT_OF_RANGE` text, the dialog stays open and the device is untouched. `reminderTooLongKeepsOldPassword` pins that down and then shows that one backspace lets the change go through with 250 characters. That test proves the failure path works, but what it protects is a limit the UI should never let the user reach.

I would rather have the field enforce the limit, so `m_pNewPasswordReminderLineEdit` gets a `maxLength` of 250 while the three password fields keep 256. I could keep 256 and tighten the check on OK, but that still lets the user type text that cannot be kept and then rejects it. A field that stops accepting input is clearer. The setup wizard's password page is getting the same cap on its reminder field, so both places agree. The rewritten test, `reminderFieldTakesWhatFits`, types 256 characters and expects the field to hold exactly 250. OK should then succeed on the first click, with only the "changed" box shown, and the device should log in with the new password and return the 250-character reminder.

Capping the field makes the out-of-range case unreachable from the UI. That takes away the only test of the guarantee that a failed reminder write leaves both the device and the in-memory old password intact. I still want that guarantee covered, so I need another way to make the reminder record fail. The fake device file can be told to refuse property writes: `m_file->LimitPropertyWrites(0)` should make the reminder write fail with `EIO`. I still need to check that this helper exists, or add it, and that a refused write surfaces as `0x80070000 | EIO` through `ErrorText`; that is why `<cerrno>` is now included. The test expects a single error box titled "Error", a visible dialog and an unchanged device. It then raises the limit to 1000 and presses OK again without retyping anything. The second attempt must succeed and store "new reminder", which proves the old password was not cleared by the failed attempt.

For Caps Lock, the offscreen platform cannot report key state, and neither can a native Wayland session. Showing "OFF" there states something we do not know. The dialog should hide the label when the state is unknown. The setup page and the login dialog have the same problem and are moving to a shared label that refreshes itself, so the change-password dialog should probably use the same mechanism. `newDialog` now calls `show()` before the visibility check, because `isVisible()` is meaningless on a hidden parent. It then asserts that `m_pCapsLockLabel` is not visible, instead of comparing its text.

One edge case: `maxLength` counts UTF-16 code units, and the record limit is stated in bytes. At two bytes per unit, 250 units come to exactly 500 bytes, so the two measures line up and no conversion is needed.

The other tests rely on `failedSaveKeepsOldPassword`, `destructionOverwritesPasswords` and the wrong-old-password case behaving as before, and they need no edits. I only rename one slot declaration and add another to match the two reminder tests.